Players have no way to turn mission recording on or off from the Options menu, and the choice is not remembered between sessions. I want a checkable "Record Missions" option that persists in the settings file's [General] section alongside the other toggles, on by default.

The settings writer today emits Skill, AutoSRS, SingleCtrl, IconicPause, Sounds and BridgeSize under [General]. When it updates an existing file, it rewrites only those option lines and leaves the other lines and sections, such as [Mine], untouched. A new options.recordMissions flag needs its own line, and I'm putting RecordMissions between Sounds and BridgeSize so it sits with the other on/off toggles. The menu side is straightforward: command 255 goes in the gap after Sounds, the Options list gets a checkable "&Record Missions" item, FrameWindow::Command toggles the flag and calls RecordMissionsAsOptionsSay, and CheckOptionItems keeps the check mark in sync.

The settings tests have to pin the exact file text. On a first write, the generated [General] section should contain RecordMissions=1, which shows the default is on. In the test that rewrites only the options lines, the expected output gains RecordMissions=1 after IconicPause=1 and before BridgeSize=0, and everything else stays verbatim. The reader also probably needs a look so that a missing key still defaults to on.